Every end-to-end suite (whole updates, integrity and repair, signed releases) repeats the same setup on its own. Each one checks that nginx is installed and skips otherwise, starts nginx on its www/ directory, copies a version into a game directory, and wraps an in-process lume-cli run with its own arguments. Each also has its own loop that repeats the update while the launcher asks for a restart, and its own idea of "the game matches the version". These copies have already started to drift apart.

I want one shared base for these suites. I also want a stricter version check that can confirm a game directory is clean: no extra packs, no leftovers from an unfinished update, and every pack passing lume-pak verify.

The shared header has a few free helpers today. runLauncher runs lume-cli in this process and reads the trace back. A free updateFully repeats runLauncher up to three times while the result is a Restart. gameTree reads a directory without its logs. expectFile compares a loose file byte for byte and a pack member by member. A free expectVersion walks the version tree and calls expectFile on each file. Everything else lives in each suite. UpdateEndToEnd, Integrity and SignedRelease each handle the nginx availability check and GTEST_SKIP, construct NginxServer and assert that it started, implement install and cli/update wrappers, and keep `root`, `game` and `nginx` fields. Their argument orders differ: one passes host first, another takes a release path with a default.

I'll turn the header into a gtest fixture, EndToEnd, that the suites inherit from. It will hold the Sandbox and `root`, a `versions` path that defaults to root and that a suite can point somewhere else, the `nginx` pointer, and `last`, the CliRun of the most recent run. Its SetUp only checks NginxServer::available() and skips if nginx is missing. It does not start nginx itself, because each suite first has to build or copy its releases under www/. Instead, `serve(extra)` starts nginx on root/www with extra directives (useful for slowing responses), checks started() with the error log as the message, and returns the server. Because a suite's SetUp runs after the base's, every subclass needs to check IsSkipped() before doing its own work.

The run helpers build on one another. `cli` stores the runLauncher result in `last` and writes the trace to root/trace.jsonl. `launcher` puts the command, -C with the game directory, --host and --path in front of any extra arguments. Host defaults to nginx->host(), so a test can still point at another server. `update` calls `launcher`. `updateFully` becomes a method that loops up to three times on `update` while the result is a Restart and returns last.code. The free version goes away, since a method has the game, host and trace it needs. `install` removes the target first so tests can reinstall mid-test, then copies versions/<version> into it. `game(name)` allows more than one game directory, for example for a second launcher.

expectVersion now takes version names rather than paths, plus a `clean` flag. Without it, behaviour matches today: every file of the version must be in the game. With it, the check also walks gameTree and rejects any file ending in .gzf, .igzf, .patch, .ipatch, .tmp, .back or .journal. It rejects any .pak the version does not have, and runs pak::run verify on every .pak in the directory. This catches an update that reports "up to date" while leaving stale packs or staging files behind, which a file-by-file comparison would miss.

There is one gap in expectFile to close. Comparing viewPack results passes trivially if both views are empty, for instance when the version's pack fails to read. So I'll check first that the version's members are not empty. The header also needs the NginxServer include, and the suites can then drop theirs.

The suites also need changes. UpdateEndToEnd keeps its suite-wide setup but sets `versions` to made->path() in SetUp. Integrity drops its local `members` helper and publishes each version only under its own www/vN. SignedRelease uses install("v1") and serve(). Their call sites move to the new argument order. There is no separate test for the fixture. It is exercised by the suites, and the clean check should still pass where the published version is expected.